In the main window, grid cells that are too narrow show their text cut short with an ellipsis, so values and answers cannot be read in full. The "Konec počítání" button, which reaches into the space the panel occupies, ends up hidden behind that panel. Both should display fully, and screenshots of the windows should show them correctly.

SetupGrid configures each QTableWidget with no word wrap, a visible grid and no tab-key navigation. It leaves the text elide mode at the default, so when a value is wider than its column, Qt shortens it with "…". For example-style rows like "24   :     4    =    5", that breaks the layout. I am setting the elide mode to Qt::ElideNone so cells clip text instead of inserting an ellipsis. Widening the columns everywhere would also work, but it is more invasive and fragile across fonts.

The konec button overlaps the area where the panel sits. Whichever widget is created later is painted on top, so konec gets covered. Calling konec->raise() in the TForm1 constructor keeps it in front, and I am leaving a short comment explaining why. The new screenshot tool shows Form1 in its idle and problem states, so those captures should confirm that both the grid cells and the button are fully visible.